Rows in the login failure table for logins that never sign in successfully are never removed, so the table keeps growing. Each failure should also drop rows whose last failure is more than 30 days old, while leaving younger rows alone. A test should confirm that only the stale rows go.

Today TLoginThrottle::Attempt either inserts a first failure row or bumps an existing one, and a row is only deleted when its key later succeeds. A key that is mistyped once, or probed and then abandoned, keeps its row for ever. The delay that row imposes tops out at ten minutes, so after thirty days it means nothing. I plan to run a prune inside the same transaction as every failure, deleting rows whose LastFailure is more than kForgetAfterDays (30) days old. Pruning on failure needs no scheduled job, and failures are where rows come from in the first place. The comparison is strictly "more than 30 days", measured with DATEDIFF in days.

The test needs to cover both sides of that boundary. I create rows for "forgotten" and "recent", age them to 31 and 29 days through the existing AgeLoginFailures helper, then trigger a failure for a third login. After that, "forgotten" should have zero rows, while "recent" and the new "someone" should each still have one.